Several test sources no longer follow the project's formatting rules. Includes are out of alphabetical order: here "support/FakePort.h" sits between the app headers and "platform/FileSystem.h". Trailing comments are padded into columns. Long table rows in the parameterised start-up cases run past the line limit. Running the formatter over these files rewrites them, so any real edit to a test carries unrelated reflow with it, and reviews get noisy. The tests should be in the state the formatter produces, with no change to what they check, so later changes show only their real content.

The test for start-up loading keeps a table of StartCase rows, each with a name, a StartUpRequest, the port a fake Halvern answers on, its identity and greeting bytes, and the expected FormLoadEnd, model, ticked port, firmware file and whether "R2" was sent. Most rows were written densely, several fields to a line, and wrapped by hand wherever they ran long. The struct's trailing comments were padded with extra spaces to line up in a column. The include block has "support/FakePort.h" ahead of the platform and scanner headers. None of this matches what the formatter emits, so it rewrites the file whenever it runs.

I want the file to be exactly what the formatter produces, and I want to get there by running it, not by hand. A hand edit would drift from the tool again. When a braced row other than the last does not fit on one line, the formatter puts one element per line. That makes several StartCase rows tall. It looks bulky, but each field now sits on its own line, which is easier to check against the struct. Rows that fit, like "chooser's Exit" and "no scanner anywhere", stay on one line. "PROGRAM already pressed" keeps all but its last field on the first line and moves false onto the next.

I could add formatter-off guards around the table to keep the old dense layout. But the old layout was not consistent either, and guards tend to spread. Taking the tool's output keeps the rule simple: every file is formatted, with no exceptions to remember. The trailing comments lose their extra padding, and each column ends up one space after its longest field. That is a small readability cost, and I accept it.

The other test files need the same pass, or the formatter keeps reporting them. In the console detection test, the "--file" argument list and kQuestion wrap. Its Case comments lose their extra padding, and its table rows go one element per line where they are long. In the window test against the simulator, the includes get sorted: MainWindow before MainWindowHandlers, QtClock among the platform headers, QAction before QDir. The SimRig constructor, the port-number cases and the Form_Load assertions wrap. The pty detection table expands the same way. I will run the formatter over the whole test tree so nothing is half done.

Moving includes needs some care. Reordering headers can expose a header that only compiled because another one was pulled in first. FakePort.h now comes after Scanner.h rather than before the platform headers, so I need a full build to confirm that every header still stands on its own. String literals, aggregate field order and values must not change. The formatter only moves whitespace and include lines, but I will still diff the token stream to be sure, most of all in the tables, where a dropped or swapped field would quietly change an expected result.

No new test is needed, because behaviour should not move at all. The check is that the existing suites build and pass as before, each case keeps the same name and the same expectations, and running the formatter again leaves every file untouched.